The odds command of rollpouch-cli only prints its human-oriented listing: a header line, then tab-separated rows of total, exact chance and at-least chance. That output is awkward to paste into a spreadsheet or feed to another tool. It also has no header row naming the columns and no "at most" column. Users want a way to ask odds for a plain comma-separated table instead. It should have a header row naming the columns and carry the at-most chance too. Other commands such as roll must keep rejecting the new option as a usage error, as they do today for options that don't belong to them.

Right now RunCommand builds an Allowed record saying which options each command takes: seed for everything except describe and odds, roll for list, scale for render, ignore for odds. ParseOptions walks the arguments and only accepts an option whose Allowed bit is set. Anything else is a bad option, and the caller answers with Usage and status 2. Odds then receives the texts and the ignore count and prints each group in the tab format. There is simply no switch to choose another output shape. The CSV table itself is produced elsewhere, by a Table method on CDiceOdds taking a separator. The odds-printing code picks it when told to. So my part here is plumbing: recognise the option, restrict it to odds, and pass it on.

I follow the existing pattern rather than inventing a separate parse path. I add a csv flag to both Options and Allowed. ParseOptions gets a branch for "--csv" guarded by allowed.csv, placed next to "--roll" since both are bare flags with no value. RunCommand sets csv only when the command is odds, and the call becomes Odds(options.args, options.ignore, options.csv, out, err). Because the flag is gated, "roll --csv 1d6" falls through to the bad-option path and gets usage text with status 2, which is what I want. The Allowed initializer grows to five designated fields. I split it one per line so it stays readable.

The usage text has to stay truthful. The odds synopsis gains "[--csv]", and the odds description adds a line saying the option prints only a table with the header Total,Exactly %,At least %,At most %. The previous line ends with a semicolon now so the two read as one sentence. The flag combines freely with --ignore in any order, because ParseOptions handles options independently. With several texts, each group gets its own header and rows and no description line. Refusals still go to err, so the CSV on out stays clean.

Tests should pin the exact CSV output for "odds --csv --ignore 1 2d4 1d2". That covers option order, two tables back to back, and a degenerate single-total group. They should also add "roll --csv 1d6" to the usage-error cases, so the flag stays tied to odds.